Parts of the commissioning code do not follow the project's formatting rules. Some lines run past the column limit, others wrap too early, trailing comments are not aligned, and one-line `if` bodies sit on the same line as the condition. Reformat these files so they match the formatter's output, with no change in behaviour, so that later diffs stay free of formatting noise.

In this file the parameter-read note constant sits on one overlong line. The `std::find` condition in `wanted` breaks in the middle of the call's arguments. The `read_configuration` signature wraps onto three lines, even though the wider limit leaves room for the plan and configuration parameters on the first line. The header declaring `read_configuration` has the same early wrap, and its trailing comments on `kServiceCount`, `start_values` and `parameters` are misaligned by a column. The command file puts `if (c == nullptr) return …` on one line and passes a lambda inline within `add(...)`. I am reflowing everything the way the formatter would. The alternative is hand-tuning only the worst lines, but then the next formatter run would reopen them.

Nothing semantic changes. The note text, the `wanted` logic, the default `StepObserver` argument and the lambda bodies stay exactly as they are. I should make sure the declaration and the definition of `read_configuration` still match. No new test is needed; the existing tests should still pass, and running the formatter again should produce no further changes.